The last-case tests and the recent-files tests each carry their own copy of how to build the settings store's key for a program ("Software\Marbleworth\" plus the program name) and the path of the .conf file the store writes under the generic config location. The application-level test also builds that file path by hand. These copies can drift apart from each other and from the store itself. We want one shared definition of the key and the file location that every test uses, so a change to the store's layout needs fixing in only one place.

Right now the last-case test file has two local helpers in its anonymous namespace. KeyPath() returns "Software\\Marbleworth\\" joined with Program. StorePath() returns QStandardPaths' GenericConfigLocation with "/Marbleworth/", Program and ".conf" appended. The recent-files test file has the same two helpers word for word, differing only in its Program string. The test that starts the application has a SettingsPath() that builds the same path from the executable's complete base name. So there are three spellings of one rule about where TSettingsStore keeps its data.

The tests get real value from this rule. init() opens a TSettingsStore on the key and erases every section so each test starts clean. The file path lets the tests read the raw .conf text and check its exact on-disk form, for example "[HotFluid]\nindex=2\nmh=@ByteArray(" or the sorted DisplayUnits block. If the store's naming ever changes and only one copy gets updated, the others would read an empty or stale file. They might fail in a confusing way, or a check might pass without meaning anything.

TestFiles.h is already included by both test files and already holds small inline file helpers such as ReadAll and WriteAll, so it is the natural home. I'll add two inline functions there that take the program name as a parameter: SettingsKey(program) and SettingsFile(program). The parameter matters because every caller uses a different name: "lastcasetest", "recentfilestest", and the application's base name. A single zero-argument helper, or one tied to QApplication, would not fit the unit tests. I could instead ask TSettingsStore for its own path. I'd rather not, because that would tie the tests to the very code whose layout they check. TestFiles.h needs QStandardPaths once it builds the file path, so that include moves into it. The test files then drop their own QStandardPaths include, since nothing else in them uses it, and the application test starts including TestFiles.h.

The call sites are mechanical. Every TSettingsStore(KeyPath()) becomes TSettingsStore(SettingsKey(Program)), and ReadAll(StorePath()) becomes ReadAll(SettingsFile(Program)). This covers init, the temporaries passed to TLastCase::Read and TRecentFiles::Read, and the ValueExists check. In the recent-files test one QCOMPARE line gets too long and has to be wrapped. SettingsPath() in the application test keeps its name for its callers and just delegates to SettingsFile.

The values must stay exactly the same. The key still uses the backslash-separated "Software\\Marbleworth\\" prefix, and the file is still GenericConfigLocation plus "/Marbleworth/" plus the name plus ".conf". I'm switching the string pieces to QStringLiteral, which gives the same result. The helpers are inline in a header, so including it from several test files causes no duplicate-symbol trouble.

No new behaviour needs testing. The existing tests are the check: init still clears the right store, and the raw-text assertions still find the sections they expect in the file the store actually wrote. If those assertions keep passing, the shared helpers point at the same file and key the old copies did. Other test files that build this path by hand probably exist too, so I should search for "Marbleworth" across the tests and switch any that remain.